RunDesktopUpdate tells its caller how Finish went with a bare int: OUTCOME_MERGED, OUTCOME_UPDATED, or 0 for failure. Callers have to compare against magic values. When the desktop refuses a call, the error only names the call and drops the desktop's own reason. I want a typed outcome that matches what the page writer now returns. I also want errors to carry the reason the failing step gave, so failures can be understood without guesswork.

Right now RunDesktopUpdate returns an int: OUTCOME_MERGED or OUTCOME_UPDATED on success, and 0 when a page could not be written, the desktop did not take it, or there is no Active Desktop. CWallpaperWriter::Generate is moving to EOutcome and takes an optional error out-parameter in place of GetErrorString, so keeping an int here would force a translation at this boundary. Returning EOutcome straight through keeps one vocabulary. Callers then read "== EOutcome::Failed" instead of "== 0". The declaration needs the EOutcome header, plus QString explicitly, since the error parameters use it.

The no-Active-Desktop case stays as before: both pages are still written and the result is Failed. For the error text, ApplyDesktopPage should append the desktop's reason after the refused call when the desktop gives one. RunDesktopUpdate should pass along the reason of whichever step failed, probably the string Generate hands back. The caller I know of, the web benchmark's MakePages, needs updating. I still need to look for other callers. Tests should check that a refused desktop call yields Failed with the call name and the reason in the error, that a failing page write yields Failed with the writer's message, and that success yields Merged or Updated as appropriate.